In shogi, a pawn drop that gives mate is not a legal move. When the mate solver looks at such a drop, the position it would reach must not be stored in the mate table as a win for the attacker. The same position can be reached legally, for example by a pawn push, and there it really is mate. The table must stay correct for that position, and a regression test should guard it.

The mate table is keyed by position, not by the move that reached it. Suppose the solver expands the illegal mating pawn drop and records the resulting position as decided, the way it records any child whose side to move has no escape. Then the entry is wrong twice over. It holds a refutation for a move that does not exist, and it is shared with the identical position that a legal push reaches. The child scanning probably needs a legality check for drops, which the new include of the legal-move header points to. I still need to look at where the drop-pawn-mate rule is enforced during child generation and probing.

For the test, I search from "7nk/7p1/9/7N1/9/9/9/9/K8 b P 1", where Black holds a pawn. Then I set up the position the drop would reach, "7nk/7pP/9/7N1/9/9/9/9/K8 w - 1". I first confirm that LegalMoves for White is empty, so it really is mate when reached legally. Then I assert that MateTableProbe for White does not come back with phi equal to 0. This goes in ShortAnswers after the perpetual-check part, so the phi, delta and length declarations move up above it. The later root-shortcut checks reuse those same variables.